When an operator types a subject's code using digits from another script, the search finds no subject. For example, Persian or Arabic-Indic digits typed for a code stored in ASCII return nothing. A code should count as the same code whatever script its digits are typed in. Once found, every later step should use the stored subject's code.

Right now FrmkLID::SearchSubject filters answers() on SubjectColumn::Code using the text exactly as typed. A code typed as "۲۰۶" therefore misses a subject enrolled as "206", and the operator is told there is no such subject. The function then filters subjects() and results() with that same typed text and writes it into text5_. So even a partial fix confined to the first lookup would leave the trail and history pointing at a spelling that isn't stored.

I'll switch the answers lookup to RecordSet::setCodeFilter. It resolves the typed code to a single stored spelling, preferring the exact one and otherwise the one enrolled first. After that I read answers().filterValue() and use it for the other two filters and for text5_. That is better than normalising the typed text to ASCII myself, because a code stored in Persian digits would still be missed. Frm1 and the enrolment duplicate check need the same treatment. A test should cover a search with mixed-script digits landing on the stored code.